When spjinfo extracts clips to a folder or writes a repeat wave, a failure comes back as a bare string. Callers cannot tell "you asked for a clip line that does not exist" apart from "the disk would not take the file". The detail that the lower layers now report is also thrown away: the repeat-wave problem becomes one fixed message, and a failed write becomes a plain "cannot write". These two operations should report failures the same way the rest of the tool does, with a kind and a message. That lets callers react to the kind and show the real reason.

Today ExtractClips and WriteRepeatWaveFile return std::optional<std::string>, with nullopt meaning success. ExtractClips turns a create_directories error into a message. It also turns a false from WriteClipWave into "cannot write" plus the path. WriteRepeatWaveFile refuses to overwrite the project. It reports an out-of-range clip line with the count of clips. If BuildRepeatWave fails it returns the fixed kRepeatProblem text, and a false from WriteWholeFile becomes another "cannot write".

The helpers underneath are moving to Outcome. WriteClipWave, WriteWholeFile and BuildRepeatWave now return Outcome values carrying a Refusal, as do ReadWholeFile and TempWaves::writeClip and buildRepeat. The tests expect WriteWholeFile's refusal to be CannotWrite with the message "cannot write <path>". So if I keep rebuilding my own strings here, I lose the kind and may duplicate wording the helpers already produce. It is simpler and more accurate to return Outcome<void> and pass the helpers' refusals straight through. That means returning the written outcome when WriteClipWave fails, and returning wave.refusal() when BuildRepeatWave fails. The final WriteWholeFile outcome becomes the return value. kRepeatProblem is probably no longer needed here; whether anything else uses it still needs a look.

Refusals that originate in this file need a kind chosen. A folder that cannot be made and writing over the project itself both fit CannotWrite. A line number past the end is a caller mistake, so it gets BadArgument. The messages stay worded as before. ExtractClips still stops at the first failed clip, after printing the paths already written, and it returns {} on success. I need to add the <string> include, since std::to_string and std::string are used directly.

Callers of both functions, probably in the spjinfo command dispatch, must now test ok() and print refusal().message instead of testing the optional. The header declarations must change to match. Tests should pin down three things: an out-of-range line yields BadArgument with the clip count in the message, output equal to the project path yields CannotWrite, and a bad clip header passes BuildRepeatWave's refusal through unchanged rather than a generic text.